The machine-type test for real PE headers is heavier than it needs to be. Its fixture loader reads files a byte at a time through C stdio. Each table row carries a separate "was it read" flag that repeats what the expected name already says. Several rows cover the same ground, and some are long enough to wrap. I want the same behaviour checked in a shorter table that is easier to scan: readable images still report the right machine, ARM64X flag and display name, and unreadable or truncated input is still rejected.

Today `Fixture` opens the file under `CORVANE_FIXTURES "/pe/"` with `fopen` and pushes each `fgetc` result into a vector. If the open fails, it returns an empty vector. The test relies on that: it asserts first that `x86.head` is 1024 bytes, so a missing fixture fails loudly. An `std::ifstream` in binary mode, read into the vector through `istreambuf_iterator`, does the same in two lines. A stream that fails to open gives an empty range, so the size assertion still catches it. That means swapping `<cstdio>` for `<fstream>` in the includes.

In the `Case` struct, the `read` boolean is redundant. Every row that reads has a non-null `name`, and every row that does not has `nullptr`. I can drop the field and assert that `ReadImageMachine` returns `c.name != nullptr`, then skip the rest when there is no name. Each row loses a column, and most rows then fit on one line. I'll keep a short trailing comment on the text row so it is still obvious the input is meant to be refused.

I'll fold the separate machine and arm64x expectations into one `EXPECT_TRUE` on both fields, tagged with `c.what`. The row label already tells me which image failed, so the loss in diagnostic detail is small. The `name` buffer currently starts uninitialized. If `FormatMachineName` ever fails, the following `std::wstring(name)` would read garbage. Starting it as `L""` makes that comparison well-defined, and declaring it before the read keeps the per-iteration setup together.

For the rows, I'll shorten the label "ARM64, configuration too short for the pointer" to "configuration too short for the pointer". The row that cuts the ARM64X head inside its load configuration currently builds the image with the real address 0x140021000. The image is truncated at 0x20110 + `kChpeMetadataAt`, so the pointer probably never gets read. Any nonzero value should serve, and `Arm64(1)` keeps the row short. I still need to confirm from the `Arm64` helper that a nonzero argument is all that matters for that case. The expected result stays ARM64 without the X.

I'm dropping two truncation rows: the x86 image cut in the section table at 0x300, and the ARM64 image cut in the file header at 0x110. That leaves the x64 image cut in the optional header at 0x100 as the truncated-header row next to the text input. This is a judgement that one truncated real header is enough for this table. Before settling it, I should check whether the reader's bounds handling for the section table and the file header is exercised somewhere else. If it is not, those rows may be worth keeping.

The test should still pin down several things. The x86 and x64 mingw heads report their machines with their Chinese and English display names. ARM64 with no CHPE pointer and ARM64X with one are told apart. A configuration too short to hold the pointer, or cut off inside it, falls back to plain ARM64. Non-PE text and a truncated optional header make `ReadImageMachine` return false. The setup tests change alongside in the same spirit: the two question-box checks share one helper, and the browse-button path is collapsed into a single press-or-click expression.